The operator-facing "Slow Port" warning is checked end to end for only one case: choosing the COM number of an adapter that also appears in the adapter list. The other cases are checked only on the port set, by looking for substrings in the warning text. Those cases are a COM port on USB with no matching adapter, a USB COM port whose serial number matches a listed adapter, a plain COM port, and the adapter itself. I want the update form's test to walk through every one of these from the operator's side and pin the exact box text, the answer and what ends up open. A regression in any of them would otherwise slip past.

Today the update test builds one FT232R adapter on COM2 and selects list item 1. It expects a "Slow Port" box naming the fast way, "Use USB FT232R A12345 (COM2) instead", then checks both Cancel and OK. Every other path through the slow-port decision is covered only by a port-set test. That test calls GetSlowPortWarning for COM1 to COM5 and checks substrings such as "about 10 hours" and whether "instead" appears. It never looks at what the form does with the answer, and it never checks the full message the operator reads.

I want one table-driven test at the form level to cover the whole decision. The adapter moves to COM3. Through the portsOn hook, COM2 and COM4 are marked onUsb, and COM4 also gets the adapter's serial "A12345". That gives five selections. Item 0 is a plain port and shows no box. Item 1, COM2, is on USB with no known adapter, so the box appears without a fast way. Item 2, COM3, is the adapter's own number, and item 3, COM4, carries its serial; both name "USB FT232R A12345 (COM3)" as the fast way. The last item, adapterItem, is the adapter itself and shows no box. I build the expected text from pieces: the port name, the fixed 10-hours sentence, an optional fast-way paragraph, and the OK/Cancel line. That keeps the full wording pinned in every case without writing it out five times.

I could keep the port-set test and only add cases upstream. But it would then check a weaker form of the same facts the form test pins exactly, so I drop it and let the form test own this behaviour. I also no longer loop both answers over every case. Cancel goes on COM3 and OK goes everywhere else. That still covers leaving the warning and going on past it, and each fast-way case is driven once.

The assertions follow from the answer. If the port is kept, comNumber is item + 1 and the COM port is open. Update is enabled, the list is disabled, and the selection stays on the item. On Cancel, comNumber is 0, nothing is open, the list is enabled again and the selection is cleared to -1. I also add a check that the adapter's D2xx handle is opened only when the adapter item itself is chosen. This matters because picking COM3 or COM4 must not touch the adapter directly, even though they lead to the same device.

One thing to confirm: adapterItem has to be the index after the COM ports as this rig lists them. Also, item + 1 as the expected comNumber for that entry has to match how the form numbers adapters. Both are probably set up elsewhere in this file, and I'll check them before relying on them. The portsOn overload that takes a per-port callback must also be reachable from this test's namespace, as it is from the port-set test.